When a program calls Draw_Map.set_tile_source with an MBTiles file, the file's metadata is read once to check it on the caller's thread, then read again on the Tk thread. That second read blocks the Tk thread. If it fails, the error lands where the caller never sees it. The source should be read and classified once, on the caller's thread, and the widget then changed from that result.

Today check_tile_source turns the source into text with os.fspath. It returns early for a URL template and rejects any other text containing "://". Otherwise it calls read_mbtiles and throws the result away. The wrapper then schedules tiles::set_tile_source on the Tk thread with the raw source object. That function decides again by looking only for "://", and for a file it calls use_mbtiles, which runs read_mbtiles a second time. So the file is opened twice, and the second time on the Tk thread. A file that changes or vanishes between the two reads fails there and not in the caller. The two checks also classify by different tests, is_url_template against a bare "://" search, so they can probably disagree.

I'll have check_tile_source return what it found: the fspath text, plus the MBTilesInfo when it is a file and nothing when it is a template. tiles::set_tile_source takes that result and branches on whether file info is present. use_mbtiles takes the info it is given and still defaults max_zoom to 19. The class wrapper captures the checked value in a lambda bound for the Tk thread, which keeps the function bindable. The Python-facing staticmethod check_tile_source should still return None, so it needs a thin wrapper that discards the result. The header comments need updating too. Tests should cover three things: a bad source still raises ValueError on the caller; a template reaches set_tile_server unchanged; and an MBTiles file's max_zoom, or 19 when the metadata has none, is used without the file being read again.